The launcher's Program class has an empty maps section. It cannot load a map folder or list its maps. It cannot sort them by name, colour or size, or open the map opinion window. It also has no way to record and save what the user thinks of a map, or of a total conversion, through that window. Users want to browse a chosen map folder and rate maps. The rating should be kept with each map file and survive restarts. The text viewer should also be able to show a map's read-me.

Right now Program declares handlers for the second list box (ListBox2MouseUp, RightDown, DblClick) and the total-conversion handlers, but the "Maps (ProgramMaps.cpp)" section holds no state at all. Nothing tracks the current map folder or its listing. Nothing holds the folder table or map tables, and nothing remembers which list opened the opinion window. So I'm adding public operations: LoadMapFolder, FillMapList, the three sorts, SetMapOpinion and SaveMapOpinions. I'm adding accessors for the opinion window's model, Rite(), and for InfoFile(), so the UI layer can render Window::Rite and the text viewer. The viewer gets the read-me as a folder/file pair, with the folder ending in the separator.

The opinion window serves both lists, so an OpinionTarget enum (Tcs, Maps) records which one opened it. SetMapOpinion then knows whether to apply the code to the TC or to the selected maps before saving settings. The window itself lives in a unique_ptr<RiteModel>, created on demand through Rite(). A map's opinion lives in the hour of its file's modification time, so reading it back depends on the user's date and time formats. On a 12-hour clock the hour is 1..12, not 0..23. The code-to-hour rule sends anything outside 1..8 to 9, so clearing reads back as no opinion. MapPath builds the full path from m_programFolder, m_mapFolder and kSep. m_mapFolder stays empty until the first load, so callers have to handle that state.

Tests should pin down the opinion round trip through the file time under both clock styles. They should cover the two-digit-year fallback date, that sorting keeps selection and remembered map per folder (CurrentFolderMap) consistent, and that TcRowOfLastPlayed finds the right row. The .cpp implementations and the includes for MapFolders/MapTables need to land alongside.